The focus-glow drawing is copied in two places: the base button's Draw and the dialog button's DrawFocusGlow. Each sets additive mode, tint colour and image tinting, then resets them. Any tweak to the glow look or its teardown has to be made twice and can drift. I want the setup and teardown defined once and shared by both, with no visible change to the glow.

Today DialogButton::DrawFocusGlow and ButtonWidget::Draw each open with the same three graphics calls: SetDrawMode(DRAWMODE_ADDITIVE), SetColor(Color(255, 255, 255, focusGlow)) and SetTintImages(true). After drawing they close with SetTintImages(false) and SetDrawMode(DRAWMODE_NORMAL). Only the drawing in between differs. The dialog button draws a cell of framePicture, or all of it, nine-sliced into the full area. The base button draws its hover or up part. Since DialogButton already reads focusGlow, it probably inherits from ButtonWidget, so a protected begin/end pair on the base class is the simplest shared home. I also considered a single helper that takes a callback, or an RAII guard. The begin/end pair keeps both call sites nearly unchanged and needs no new type.

The order of calls must stay exactly the same. Tinting goes off before the draw mode resets, and the early return in DrawFocusGlow still happens before any state is touched, so nothing is left half set. The header needs the two declarations under a protected section. Any other subclass that copies this sequence probably needs a look too. A test should check that a focused button and a focused dialog button render the glow as before, and that the graphics state is back to normal, untinted drawing afterwards.